The game object's pending-request bookkeeping is wide open. The requested state, the reset flag, the recording and replay request flags and the replay timer are all public fields, so the facade writes them one at a time. Any other code can poke them too, for example by setting a replay flag without its cancel keys, timer and callback. I want these requests to go through a small, deliberate interface, with the raw pending fields kept private. The debugger's watch window and the tests still need to read them by name, so reflection has to keep reaching them.

Right now GxGame exposes _requestedState, _requestedReset, _recordingRequested, _replayRequested and _replayTimer publicly. The GxG facade writes them directly in switchState, resetState, resetGame, recordReplay, loadReplay and reloadReplay. loadReplay is the fragile case: it sets the cancel keys, the timer, the callback and the replay flag as four separate writes, and nothing ties them together. The fields are public only because the facade needs to write them and the tests read them directly.

I'll move those five fields into the private section. I'll add requestState, requestReset and requestRecording as one-line setters, plus requestReplay, which takes the cancel keys, the timer in milliseconds and the callback and sets all four values together. _replayCallback and _replayCancelKeys stay public because the input devices read them and whoever ends the replay runs the callback; I'll say that in their comments. In resetState I'll keep the new instance in a local variable, request it, and then run the GxSubState check on that local. That keeps the current order: the request is stored first and the throw comes after.

Making the fields private breaks reflection, because the registration block can no longer take member pointers to private fields. Befriending a per-line static function isn't workable, since it has no stable name. So I'll make RT_CLASS emit a namespace-level rtDescribe(ClassBuilder<Type, Base>&) and have the class befriend it through an RT_CLASS_FRIEND macro from runtime/ClassFriend.h. The Base parameter for GxGame is native::Sprite. I still need to confirm that every existing RT_CLASS block compiles as a non-static overload.

The tests currently read game->_requestedReset and _requestedState directly. They should read them through rt::Reflect::field by name instead, which also pins down that the registry still reaches the private fields. The existing checks should keep passing: after create no reset is pending and the requested state is the running one, a refused null switch leaves the earlier request in place, and resetState produces a fresh instance of the running class.